The standard error of a fit's residual variance can only be computed inside CGraphFit's statistics step today. Other code, such as the new curve-information display, needs that same figure for a given fourth-power sum, variance and point count. It should be reusable without duplicating the formula.

Today CGraphFit::SetStatistics computes sigma2 as rss divided by the point count. It then works out sigma2Err inline. The expression is the root of (sum4/n − (n−3)/(n−1)·sigma2²)/n, taken through RootOrZero. When nPoints is below 2 it yields kMissingDouble instead. Because the formula lives inside a member function, nothing else can get the standard error for its own sum4, sigma2 and count without copying the expression. Copying risks the two versions drifting apart. The graph window is gaining curve info and subgroup commands, which probably want this figure for subsets of points.

I'll lift the expression into a free function, SigmaSquareError(sum4, sigma2, count), and declare it in the header next to the fit constants. SetStatistics then calls it. A free function beats a static member because callers need not involve CGraphFit at all. The count-below-2 guard has to move with the formula, since it also stops the (n−1) division at one point. Tests should pin down kMissingDouble for counts 0 and 1. They should check that a negative radicand gives zero through RootOrZero. They should also check that the result matches what SetStatistics produced before for a known data set.